The full-disk test that writes to a small tmpfs reports failures badly. When it fails, all the output says is an unexplained string of concatenated "problems" lines. The checks are also hidden inside the forked child, so gtest never sees the real assertions. I want the child to report only raw facts. The parent should then make the assertions, each with a clear message. A failure should show exactly which property broke: the executable changed, a temporary file was left, or the status message is wrong. It should also show the actual message text.

Right now the lambda inside ChildProcess does all the checking itself. It writes the fixture, calls writeChanged, and builds a problems string: one line if the outcome isn't FileError or the status lacks the quoted displayPath(exe) or "No space left on device", one if fileBytes(exe) differs from old, and one if temporaryFilesOf(exe) isn't empty. It prints that string, and the parent just expects exit.out to be empty. So a failure shows up as one EXPECT_EQ against an empty string. The parent can't phrase the failures itself, and each check is only a hand-written string.

My plan is for the child to print a compact record instead: whether the bytes are unchanged as 0/1, the count of leftover temporary files, then result.status. The child must keep computing the bytes and temp-file state, because the tmpfs disappears with the child's namespace. That's why only facts cross the boundary. For the parent to use exe when checking the quoted path in the message, I'll move its definition out of the lambda to the top of the test. The parent then checks that the output starts with "1 0 ". It also checks that it mentions the quoted displayPath(exe) and "No space left on device", and prints the full output when that check fails.

There is one trade-off. The record carries no outcome, so the explicit Outcome::FileError check goes away. The status text naming the path and the ENOSPC reason stands in for it. The SKIP path must still work: the child prints "SKIP: …" and returns. The parent's existing skip handling comes before my new assertions, and the record format can't collide with it, since it starts with a digit. If the message ever contains a path with odd characters, printing it raw is fine, because it is the last field.